The catalogue can only be saved and opened in its own .abx format. Users want to move albums to and from spreadsheets and other programs. The File menu should offer CSV import and export, and an exported file should import back as the same albums.

Today TForm1 has file handlers and dialogs only for the native catalogue: OpenDialog1 and SaveDialog1, set up by buildFileDialogs, plus the save and open handlers. There is nothing for exchanging data. I am declaring two menu handlers, Eksportujdocsv1Click and Importujzcsv1Click, with a pair of CSV file dialogs and a buildCsvDialogs step that the constructor calls after buildFileDialogs. I am keeping separate dialogs instead of reusing the .abx ones, so the filters and last folders stay apart. The menu items go in the Plik menu between two separators.

The export also needs to report write failures. So the reason text for WriteError now lives in a shared writeFailureMessage, and zapiszbaze calls it too. An import may need an options dialog, and runDialog lets scripted runs answer it. Tests should pin down several things. Every record either becomes an album or is reported as skipped, with the header counted. Texts respect column limits and stay on one line. Copy kinds stay within the fixed letter set. Export followed by import returns the same rows.